The screen reader still gives some controls in our dialogs confusing names. When two controls end up with the same name, they should be told apart by the caption of the box they belong to, for example "Browse (Intro)" and "Browse (Logo)". That should happen only when both can be on screen at once. Two "Add" buttons on separate hidden pages should each stay plain "Add". A button that only shows a picture should say its tooltip, not the label beside it. A spin box that follows a text box should be read as that box's up/down arrows, not left unnamed.

In the recharge dialog, the chosen recharge's time and expiry captions are read exactly like the account's, and they need to be distinguishable too.

The automatic naming in subNameControls already names a placed control after the label on its line or just above it. The existing ReaderNames test pins that down, including a check box that takes the name of the option it belongs to. What it does with names that collide is still loose. I need to look at how it finds duplicates. Probably it either leaves collisions alone or compares across the whole widget tree, hidden pages included. The second would decorate controls that a user can never meet side by side.

The rule I want is that two controls saying one name are told apart only when both are visible together. The tie-breaker is the caption of the box they stand by, put in parentheses after the name. The visibility test has to be recomputed each time subNameControls runs. If a page is later shown, running it again should turn the two "Add" buttons into "Add (Tariff)" and "Add (Goods)". A uniqueness check over the whole tree would over-qualify names. It would also make names depend on pages the user never sees, so I prefer the visibility-scoped comparison.

Several edge cases come along and belong in the same test. A picture button whose name comes from subSetReaderCaption is still a name that can collide. Two "Browse" buttons behind "Intro:" and "Logo:" boxes must come out as "Browse (Intro)" and "Browse (Logo)", with the colon dropped. A button with a tooltip and no text, placed after a "Card:" label, should say "Show the history", not "Card". The tooltip describes the action better than the value caption does. A spin box right after that button has no text box to belong to, so it stays unnamed, and the test expects an empty name there. A spin box right after a line edit captioned "Quantity:" is that box's arrows, and it should read "Quantity เพิ่ม/ลด".

Labels need care of their own, since the reader reads caption text as well as control names. I plan a test helper, captionsSaidTwice, that walks the labels of a window that are not hidden themselves. It collects their accessible names that end in a colon and reports any said more than once. The recharge dialog test should use it. There, lbl[5] and lbl[10] repeat the account's time and expiry captions for the chosen recharge. In subLocalizeInterface, they should get accessible names grouped under lbl[3]'s text, through funNameInGroup and funReaderName. That way a listener hears that they belong to the choice.

For the new test I build everything in one window, with the two pages hidden at first. I call subNameControls and check the plain "Add" names, the Browse names told apart by their boxes, the tooltip name and the empty spin box. Then I show the pages, run the naming again and expect the qualified names. Last, I add a Quantity row with a line edit and a spin box and check the arrows name. The test file needs QSpinBox included.

I should check that rerunning subNameControls replaces names it set before, and does not append a second qualifier to an "Add" that was already qualified. I also need to confirm that the visibility check treats a widget on a hidden parent page as hidden even though its own flag is not set. That is why the test hides the pages themselves rather than the buttons.